When a connection cannot be written to the log file, the status line and tray message read "Veze koje čekaju upis u datoteku: 1". The text is long for a status line and tray balloon. The user wants a shorter wording with the same meaning and the same count after it.

Today, when logging a finished connection fails, the session sets the view's statusLine to "Veze koje čekaju upis u datoteku: N". The same text starts the tray message, followed by a newline and the error, which begins "cannot open ". The phrase is wordy, so I want the shorter "Nezapisanih veza: N". It keeps the count and everything after the newline. Probably only the format string where the session builds this line has to change. I still need to look for any other place that composes or matches the old wording.

The test CounterSessionTest.AConnectionThatCannotBeLoggedIsToldAndLoggedLater should check the new exact statusLine and that the single tray message starts with "Nezapisanih veza: 1\ncannot open ". The rest of the test stays as it is: it removes the blocking directory and checks that the connection gets logged later.